The bug-report frame is still built from the generic auxiliary view that the controller makes through its view factory. The real bug-report dialog cannot be shown there, and it has no proper way to reach the engine. The controller should open the real bug-report dialog in its modal "BUG_FRAME" frame and act as that dialog's host, passing send and stop on to the engine. When the frame closes, the dialog should be removed as it is today: stop its send, wait half a second, then delete it. A language change should still reach the open dialog, and the engine must never keep a pointer to a deleted dialog.

Today ShowBugReportFrame makes an AuxiliaryView of kind BugReportView through MakeView and hands it to the model with SetBugReportView. It then runs ExecChildFrame, calls StopBugReport, waits 500 ms in the event loop and deletes the view. SendBugReport and StopBugReport take an AuxiliaryView*, and RetranslateAll covers the bug view together with the other auxiliary views. The real dialog, MyBugReportView, is not an AuxiliaryView. So ExecChildFrame has to take a plain QWidget*, and the host calls have to take a BugReportDisplay*.

I am moving all the bug-report code into its own source file. Controller also becomes a BugReportViewHost, overriding IsBugReportSetUp, SendBugReport, StopBugReport, BugReportViewDestroyed and SupportedFilesFilter. SupportedFilesFilter can no longer be const. I am not adding MyBugReportView to MakeView's factory, because the dialog needs a host and does not fit the Kind set. The frame is modal, so if a view already exists ShowBugReportFrame returns at once.

I hold the view in a local QPointer. That way, if something destroys it during the exec, I skip StopBugReport and the delete stays harmless. The view reports its own destruction through BugReportViewDestroyed, and I clear the engine's pointer only when that view is the current one. The window may delete an open view after the controller and the engine are gone, so ReleaseBugReportView clears the host first; where it is called from still needs a look. RetranslateAll now calls RetranslateBugReportView instead of listing the view, and the header also gains AskNotice.

The tests should pin down several things. Each opening makes a fresh dialog in a modal "BUG_FRAME" frame, with a "bugReportFrame" child, and the engine gets that dialog. RetranslateAll fixes a stale title on the open dialog. Closing takes at least 500 ms, leaves GetBugReportView null and the dialog deleted, and the engine records SetBugReportView, StopBugReport, SetBugReportView(null) in that order on each opening.